A play file that ends early after a job that has a parent job is not reliably refused with a report. It should be rejected with the message saying the data count exceeds the file size, like other damaged files, instead of being read past its end.

The loader already refuses several damaged play files, and the DamagedFilesAreRefusedWithAReport table covers them. That table includes an extra trailing byte, a cut in the loop record and a cut in the play header, all of which come from writeFile. It has no case with nested jobs. My guess is that the size check before reading counts is skipped or computed wrongly once a child job's header is parsed. A truncated tail after such a job would then be read as if the data were there, not stopped with "データ数がファイルの大きさを超えている". The exact place in the loader still needs a look.

The test should pin this down with a hand-built file. It needs a play header for two jobs, a Locater job, a second Locater whose parent is the first, and a loop record. The last three bytes are cut off. The expected message must be that exact text, not nullptr, so the test shows the file was refused for the right reason and not merely failed somehow.